When a dynamic text field (DefineEditText) serves as a mask, or sits inside a sprite used as a mask, it adds nothing to the mask area. Content it should reveal stays hidden. Masks built from text fields should clip to the field's actual text, the way shapes and static text already do.

In collectAreas, the mask-area walk handles shapes, sprites and static text. For static text it maps each glyph outline through its placement transform and pushes the result into areas. The EditText case returns early with a FIXME saying these areas come along with their drawing. The renderer is getting drawTextField for the same kind, so the missing piece is a geometry counterpart. I plan to call textFieldMaskArea from TextFieldDrawing with the EditTextObject, the toDevice matrix and shapes.glyphs(). Sharing that module means the mask outline follows the same layout as the visible text. I'll push the path only if it isn't empty, so a field with no glyphs to outline adds nothing.

textFieldMaskArea itself still needs a look. I need to confirm it returns device-space paths like the other cases. I also need to check what it does when a field's font is missing and when text is bound to a variable after syncTextFields updates it. A test should mask a coloured rectangle with a text field and check that pixels are revealed only under the glyphs. It should also check that an empty field reveals nothing.